Logistic standard-curve fits (4PL and 5PL) are sometimes thrown away even though they have reached the real optimum. This happens when the solver stops because its last step can no longer lower the sum of squares in floating point, and it does not report success. The fitted parameters are close to R's nls results, but the tests check only that closeness, not that the true optimum was reached. The fit should be accepted whenever it truly sits at the optimum. A test should confirm that each logistic fixture's weighted residual sum matches R's to within 1e-8 relative.

Today RunLogisticFit keeps a result only when the GSL driver returns GSL_SUCCESS and the parameters are finite, with b and g positive. When the driver ends with GSL_ENOPROG or GSL_EMAXITER, the fit is dropped. That happens when the step can't make progress in floating point, which is exactly what occurs once the iterate sits at the minimum to rounding. I don't want to loosen the tolerances, and I don't want to trust those statuses blindly, because a truly stalled run far from the optimum must still fail. So I accept the stall only when the weighted residual vector is orthogonal to every Jacobian column. The check is |J_j·f| ≤ 1e-7·‖J_j‖·‖f‖, which is scale-free. The negated comparison also rejects NaN.

Accepting more stalled runs can surface meaningless fits, for example step-shaped standards where the slope runs off along a ridge while R² stays near 1. I therefore add a degeneracy check: g for a 5PL must lie in [0.05, 20], c must lie within the lowest and highest positive levels scaled by 1/100 and 100, and the 1%–99% rise must span at least the closest ratio between adjacent levels. The reason travels through StandardCurveFit into a plate-curve message, and for a 5PL that message suggests the 4PL.

In this fixture file, the existing comparison of parameters against R is loose. I add a table of R's weighted residual sums at the optimum for the eight logistic cases. I look each case up by name, refit it, and recompute the sum with weights 1, 1/y or 1/y² from the raw wells. The test then requires sum/expected to equal 1 within 1e-8. A ratio avoids dependence on scale. ASSERTs catch a misnamed case or a fit that is refused.